The benchmarks' query strings use the bare term "Area 7/" (and "Area 12/"), a tag name containing a space. Query parsing now needs multi-word names like this to be quoted. Unquoted, the name is probably read as two separate terms, so the benchmarks measure a different query than the one they describe, or fail outright. Update the query texts so each benchmark again exercises the intended three-term queries.

BM_LiveBatch, BM_QueryOpen and BM_ContainerQueryKeystroke all feed query text containing "Area 7/" or "Area 12/" with no delimiters. If the query syntax now treats whitespace as a term separator and requires double quotes around names with spaces, "Area" and "7/" become separate tokens. That probably means a parse error or a query over the wrong set of items. BM_LiveBatch dereferences the node returned by openQuery straight away, so a failed parse there could crash rather than just skew the timing. BM_QueryOpen's comment promises three terms per text, and that stays true only if the name is one quoted token.

The fix is to wrap those names in escaped double quotes inside the C++ literals and leave the rest of each expression alone: the parentheses, "and not done", and "Taxes/2025", which has no space. The ideal would be to keep the benchmark workload unchanged apart from the syntax. The keystroke benchmark types the string character by character, so the quote characters are now part of what gets typed, and intermediate states include an unterminated quote. That is worth checking against the parser's tolerance for partial input. I should also grep the tests for other unquoted spaced names.